The library and the duplicate grouper each have their own idea of when two image fingerprints show the same picture. The library has its own 5-bit threshold and its own fingerprint text parser. The grouper decodes Base64 into byte strings and counts bits in them. These can drift apart. I want one definition of the fingerprint text format and of the same-picture threshold, shared by both, so that a "picture" mark and a duplicate group always agree.

Right now the library header declares its own kSamePicture of 5 and declares fingerprint_bits and fingerprint_text. The source file turns 11 Base64 characters into 64 bits and rejects any last sextet whose low two bits are set. Meanwhile group_positions in dedupe decodes the text through text::decode_base64 and compares byte strings, and only when their sizes match. It compares against its own kSamePictureMaxBits. So the two places parse the format differently, and each holds its own copy of the threshold. I'll move the parser, the formatter and the threshold into a dedupe fingerprint header, so the library includes it rather than the other way round. PrintIndex::kBands and the best_distance start then come from dedupe::kSamePictureMaxBits, and Library::known_prints and keep_prints call the dedupe versions.

With that in place, group_positions can parse each fingerprint to a uint64 and compare with popcount of the XOR. Malformed text such as the wrong length, a stray character or nonzero padding bits now becomes no print, and the code falls back to comparing normalised addresses. The round-trip test moves over to the dedupe tests. A new same_picture test should pin the edges: 5 bits differing matches, 6 does not, and text that is too short or malformed is never the same picture.